Pressing Ctrl+S in a kit that has room samples the save cannot link refuses the save with a "Match room samples" box. Every such refusal tells the user to rename room recordings. That advice is wrong when the room sample already has the right name but was placed by hand in a different dynamic group than its direct sample. Renaming would not help there; the sample has to be moved back. The box's advice should fit the notes it lists. Move-back advice goes with a misplaced sample, rename advice goes with an unmatched name, and both go together when both problems occur. The zem must stay untouched on disk.

Today the save refusal for unlinkable room samples builds one closing sentence no matter what the notes say. The notes already name the problem. A hand-placed sample gets a note of the form "Manually placed room sample … must share its direct sample's dynamic group before saving." A name with no partner gets "No unique direct match for …". The advice after "The zem was not saved." is always the rename sentence. So a user whose names are fine is told to rename files, which can't mend anything and probably makes things worse.

I want the advice chosen from the kinds of notes present. A hand-placed note on its own gets "Move each manually placed room sample back to its direct sample's dynamic group, then save again." An unmatched name on its own keeps the rename sentence. When both occur, the rename sentence comes first, then ", and move each manually placed room sample back …", then ", then save again." The move-back phrase starts with a capital M when it opens the sentence and a lowercase m when it follows "and". The title "Match room samples" and the status "Zem not saved" stay the same.

The notes come from the save's validation, and I need to check how the refusal tells the two kinds apart. Matching on note text is fragile. A flag or count from the linking step saying which kinds were found would be sturdier, if the result can carry it. The notes should still be listed one per line, with a blank line before the advice, as now.

On edge cases, a hand-placed room sample whose name also matches nothing is probably reported as unmatched, so it gets rename advice. A sample that only goes without a note should not add advice. The "both" case has to keep the notes in the order the validation gives them.

The test drives Ctrl+S through the window's peer in three cases. In the first, "Snare v02 room" is placed by hand in group 1 while the direct "Snare v02" is in group 0. In the second, "Tom Room A" is not placed by hand and matches nothing. The third has both. Each case asserts exactly one box, with the exact title and message, the status text, and that the kit's bytes on disk are unchanged from before the save. Each case opens its own kit file so the cases can't leak into each other, and the window is taken off the desktop between them.